When the image properties card is closed with its close button, the change is applied while the card is still up. So the undo buttons that the change enables are drawn over the card rather than on the page. The change should be applied only after the card is gone, so that the undo buttons redraw correctly on the main page.

Right now OnCommand handles ID_CLOSEWINDOW by calling Apply() directly and then EndModal. Apply records an UndoAction_ImageProperties, and that enables the undo buttons while the card is still on screen. Their redraw lands over the card. Instead I'll have the close button only set a closeButton_ flag. A new Closed() method, called by the panel after ShowFloatingPage returns in ShowImageProperties, applies the fields if the flag is set. Otherwise it clears open_ and returns false. Closed() clears the flag either way, and Declare also resets it, so a stale flag can't carry over to the next opening.

A press outside the card still records nothing, because the flag is never set on that path. The header comment needs updating to say the apply happens in Closed. A test should check that the undo entry appears only after the close button is used, and that none appears when the card is dismissed by an outside press.